Sending a request to a broker can hold the caller, and with it the global lock, far longer than the configured reply wait. Today the only bound on a send is a socket option that limits each blocked write on its own. A broker that stops reading, or reads a few bytes at a time, can therefore stretch one request without limit. Sending a whole request should give up once the reply wait has passed, and the failure should clearly report a timeout, so that one stalled broker cannot freeze every other user.

Right now `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR and carries on after partial writes. The only thing that stops it is the SO_SNDTIMEO that `openConnection` sets from `gi32ReplyWaitSeconds`, or 1 second when that is not positive. That option limits each blocked call, not the whole request. Every partial write that makes some progress starts the clock again, so a broker draining its buffer slowly can keep `kafka_send` inside `sendAll` for as long as it likes. When the option does fire, the error is probably EAGAIN rather than a clear timeout. It also only works in whole seconds.

I want one deadline for the whole request. `kafka_send` computes it once from `transport_monotonicMs()` plus `transport_replyWaitMs(pcb)` and passes it to `sendAll`. Every `send` then becomes non-blocking with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with `transport_awaitSocket` until the deadline, and I return its error, ETIMEDOUT, once the deadline has passed. I prefer this to shrinking SO_SNDTIMEO or working out what time is left after each partial write. A monotonic deadline cannot be reset by progress and does not move with wall-clock changes. The EINTR retry, the zero-byte case and the handoff to `failSend` stay the same.

With the deadline in place, the SO_SNDTIMEO and SO_RCVTIMEO setup in `openConnection` goes, along with its `sys/time.h` include. The receive path then loses its only limit, so it probably needs the same deadline-driven wait, and I still need to check that. A test should use a peer that accepts the connection but never reads, with a request large enough to fill the socket buffers. It should show that `kafka_send` fails with ETIMEDOUT after about the reply wait. A second case should use a peer that reads in tiny pieces and show that it is bounded the same way.